When the sound server stops answering, pressing Pause twice over and over makes things worse. Each Stop leaves a capture waiting on the server, and each new Start opens another handle with another thread. Captures and threads pile up for as long as the freeze lasts. I want at most one capture left waiting on a frozen or stuck server. A Start made while it waits should be reported as a device that cannot be set up, and must not hang. Once the server answers again, Start should capture normally. The program's stream should report the same refusal clearly.

Today a Stop on a frozen server returns at once and leaves its capture thread waiting on the drop. That part is fine. The trouble starts with the next Start: it opens a handle of its own and starts a fresh capture thread, while the first one still holds the device. The current blocking-stop test accepts this. It starts and stops a second capture during the freeze and only checks that every thread ends after the thaw. The stuck-device test does the same and waits for two threads reading the fifo. Nothing puts a limit on how many threads a long freeze can collect, because each Pause twice adds one.

I want a Start made while an earlier capture still waits to go no further. I don't want Start to wait for the old thread, since that would hang the controlling thread, and avoiding that hang is the whole point of the non-blocking Stop. Queueing the Start would only hide the freeze. The buffer already has a way to report a device that cannot be set up: GetCurrentPosition answers DSERR_NODRIVER until Stop. So the refused Start returns DS_OK and the position query carries the refusal. Only the thread that does the refusing exists briefly. It ends at Stop, which brings the count back to the original plus the one that waits.

On the stream side, the first Start currently waits for the set-up, guarded by the StartedBefore flag. That ties the wait to "first" rather than to start-up. With refusals now possible on any Start, it is cleaner for start-up to ask for the wait explicitly, and for every Start to return before the set-up. The wait function should stop the stream itself when it sees DSERR_NODRIVER, so the stream is left idle. It should also loop only while a capture buffer exists. While I am here, the stream error type belongs with capture, not base, so its include and namespace move. The tests that catch it need the new qualification, and the stuck-device and device-loss tests need to change with the new behaviour. The device-loss test no longer needs a warm-up Start and Stop to reach "a later Start".

There is one edge case in the test helper. After a thaw, the ring keeps its earlier position, so a position above zero no longer proves that capture has resumed. The helper must also require DSCBSTATUS_CAPTURING from GetStatus.

The test should pin down several things. Before the freeze it should check that no earlier test's thread still waits. It can use the library's threadsEnded hook for this; as far as I can tell, it reports whether every capture thread has ended within the given wait. During the freeze, threadsEnded(0) must not count the waiting thread as ended. Then, over several Pause-twice rounds, each Start returns, the position shows DSERR_NODRIVER, and Stop returns. After each round the thread count settles at one above the baseline, with exactly one stop still waiting. The count must never go more than two above the baseline. After the thaw, the drop returns, the count falls back to the baseline, and capture resumes.

Finally, the test should freeze the server again and release buffer and device while the drop waits. The release must not block, and a thaw must end everything. The stuck-device test should check that only one thread ever reads the fifo.